The `write_formatted` call in `writeLine` wraps at a width that no longer matches the project's current formatting rules. Nearby files have the same drift in braced initialisers and one-line functions. Everything should be brought back in line with the formatter so that routine reformatting stops producing noise, without changing behaviour.

Today `writeLine` passes the `ResultLine` fields to `rt.write_formatted` with the break placed after `l.pms`. The formatter's current column limit allows `l.cholesterol` to stay on the first line, leaving only `l.sodium` and `l.fiber` on the continuation. The cause is a width or style setting that the code was never reformatted against. The fix is to let the formatter reflow the call rather than hand-edit alignment. Argument order and the format strings `kFirstFoodFormat` and `kLineFormat` stay exactly as they are.

The same pass reflows other code. In another file, the initialisers in `runningTotals`, `firstFoodLine` and `secondFoodLine` are rewrapped, and `firstFoodOf` is collapsed to a single line. Because this is whitespace only, I mostly need to confirm that the build is unchanged. Any test should pin the rendered result lines byte for byte, so that an accidental reordering of fields would be caught.